The command-line tool has two subcommand implementations, the extraction commands and the `text` command, that each carry their own private copy of the same small routine for writing raw bytes to a C stream. The copies can drift apart, and any fix to one would have to be repeated in the other. I want a single shared routine that both use. Help text, usage errors, failure messages and results must come out byte for byte as they do today, with the same exit codes. The surrounding code should also be tidied to match the project's formatting.

In the extraction command file there is an anonymous-namespace `write(std::FILE *, const QByteArray &)` that calls `std::fwrite` with `constData()` and the size cast to `std::size_t`, ignoring the return value. `RunExtractCommand` uses it for three kinds of output. It writes the parser's help text to `streams.out` and returns 0. It writes a usage error to `streams.err` as "quillery-cli NAME: message" followed by a "Try 'quillery-cli NAME --help'." line, and returns 2. It writes "quillery-cli: " plus a `Failure` description, returning 2 when the failure happens while reading the file list and 1 when it happens during extraction. The `text` command file defines an identical private `write` for its usage line, JSON lines, plain text and form-feed separators.

Nothing is broken today. The problem is duplication. Two copies of the same routine mean two places to keep in step. So I want one definition that both commands reach.

I will put it in the extraction command header as an inline function. That header already holds `CommandStreams`, the `out`/`err` pair these writes target, so it is a natural home. The `text` command only has to include it. A separate utility header would also work, but for one three-line function that feels like more structure than the need justifies. Being `inline`, the function can sit in a header included by several translation units without breaking the one-definition rule. The header needs `<QByteArray>` once the function lives there. I will also rename the function to `WriteBytes`. A bare `write` is fine inside an anonymous namespace, but in a shared header it reads too much like POSIX `write(int, const void *, size_t)`, and it is too generic a name to export.

Behaviour must stay the same, so I need to check the argument types. The `text` command passes a `const char[]` usage string and literals such as "\f\n" and "\n\f\n". These convert implicitly to `QByteArray`, exactly as they did with the old parameter type. The `Failure` messages are built with `"quillery-cli: " + ... + '\n'`, which already produces a `QByteArray`. The write still ignores `fwrite`'s result. Detection of output errors therefore stays where it is: `RunExtractCommand` checks `std::fflush(streams.out)` and throws a `Failure` with "Standard output could not be written." I am not changing error handling here, only where the helper lives.

Alongside this, several statements in the extraction file do not match the formatter's output: the `files-from` and `--output` option descriptions, the `formatName` ternary alignment, the usage-error expression, and the `SaveFileSafely` lambda. I will reflow them so the file passes a formatting check. None of these changes alter strings or logic. The `text` command file also has a stray blank line among its includes that goes away. Other places that might still carry their own copy of this routine probably deserve a look, and they can switch to the shared one too.

Tests should pin down unchanged output rather than anything new. For the extraction subcommands, `--help` must write the same bytes to the out stream with exit code 0. An unknown format must produce exactly the "unknown format" message and the "Try ... --help" line on the err stream, with exit code 2. A failing file-list read must print "quillery-cli: " with its description and return 2. For `text`, the usage line must go to err with exit 2 when no files are given, and to out with exit 0 for `--help`. Plain output must keep its "\f\n" separators, and JSON mode must emit one line per document.